The chart sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Other statements run past the width the rest of the code keeps to. Short `switch` cases and one-line accessors are written one way in some places and another way elsewhere.

I want the chart menu code, and the files that go with it, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all. This matters because every later change otherwise picks up unrelated whitespace churn, which makes reviews noisy and makes a formatting check useless.

The menu-building code works, but its layout is uneven. `AppendEntries` writes the separator case over three lines. `BuildChartMenu` breaks each undo and refresh `Item(...)` onto a second line after `menu.push_back(`, even though each fits on one line. The "Zoom/Move" submenu hangs its initializer list from the `SubMenu` call. The per-series `CheckItem` call splits its ternary across two lines. Elsewhere the same kind of drift appears in the other direction. The test fixture has a loop body, and `UiScript::Then` has a one-liner, that both run well past the width the rest of the code respects.

The cause is probably that these files were formatted by hand, or under older formatter settings, rather than under one configuration applied everywhere. The code itself shows the preferred style where it is already consistent. Long argument lists break after the opening parenthesis and continue with a four-space indent. Short case labels and trivial member functions can sit on one line.

I will not hand-edit individual lines. Instead I run the formatter over the affected files so the result can be reproduced and a check can enforce it. That means accepting every layout the tool chooses:
- Short `case` bodies collapse onto the label line, for example `kSeparator` here and `kUndoX` and `kUndoY` in `RunExtentCommand`.
- `DataX` and `DataY` in the test fixture become single lines.
- The expected-menu `head` vector in the test gets column-aligned.
- Overlong expressions, such as `RowLines` and the timeout comparison in `UiScript`, get wrapped.

Picking out only some of these would leave the tree still failing the formatter.

The main risk is an accidental semantic change hiding in a whitespace pass, so I have to check a few things:
- String literals stay byte-identical. This includes the trailing space in `L"Zoom In X "`, which menu-driving tests may match on.
- The order of entries in the Zoom/Move submenu, including the `Separator()` between the X and Y groups, is unchanged.
- The conditions around `undoX`, `undoY` and `context.mouseButtons < 3` are untouched.
- In `RunExtentCommand`, each collapsed case still calls the undo function before returning its notification.
- The realigned `head` vector in the test keeps the same strings in the same order.

Nothing else should need editing beyond the formatted files themselves. If the project keeps a formatter configuration, it probably needs a look, to confirm the settings that produce this layout are the ones committed. Otherwise the next person's run would undo this.

For verification, the existing test suite should pass with no expectation changes. That includes the context-menu test that walks to "Zoom In X" and checks `kCmdShowSeriesFirst` as the last id. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes, ideally as a check in the build, so the layout cannot drift again.